Nuclide identification lets lines whose library energies are known only loosely claim peaks. Tl-210's lines at 1210 ± 20 keV and 1316 ± 13 keV can take Co-60's peaks. Lines whose energy is that uncertain should play no part in identification.

Today `identify` walks every line of every nuclide in the library. It skips only annihilation lines, lines outside `emin_keV`/`emax_keV`, and lines with no positive intensity. Tl-210's lines have uncertainties of tens of keV, far wider than a germanium peak, so they can match almost any peak near them, and Co-60's peaks get credited to them. I could widen the match window by each line's uncertainty, or weight matches by it. But a line known to within 13 or 20 keV tells nothing at this resolution. The simpler rule is to drop any line whose `energy_unc_keV` exceeds a threshold, here 1 keV, in the same loop as the other skips.

The comparison is strictly greater, so a line at exactly 1 keV uncertainty stays in. A line with no stated uncertainty probably has zero and also stays. A nuclide whose only lines are all dropped can no longer be identified. A test should check that a Co-60 spectrum is labelled Co-60 and not Tl-210 when both are in the library.